The write-side record prefetch in the step code copies, almost line for line, the read-side prefetch defined in a shared header. The two must be kept in step by hand. The wanted outcome is one shared prefetch routine that serves both reads and writes, with no change in behaviour.

This file defines PrefetchForWriting. For each of `count` records it walks bytes [firstByte, endByte) in 64-byte steps, issues a write prefetch at locality 3 for each step, then issues one more for the last byte so the tail line is covered. It compiles to nothing outside GCC and Clang. PrefetchForReading in the shared header has the same loop, except that it starts at zero and uses a read hint. I am folding both into one template in that header, PrefetchRecords<kForWriting>. The read/write flag is a template parameter, not a runtime argument, because __builtin_prefetch needs it as a compile-time constant.

PrefetchForReading and PrefetchForWriting stay as thin always-inline wrappers with their current signatures, so no caller has to change. They must remain always-inline: a function made only of prefetches looks free of effects to the compiler, which would drop the calls. The non-GCC branch also needs to discard firstByte. With this file's copy gone, its callers of PrefetchForWriting, probably the row writer that uses kWriteLookahead, now depend on the header. I need to check that the header is included here. A test can only pin down that the write path builds and that the results are unchanged; the prefetches do not change the results.